The codebase mixes two layouts: some short function bodies sit on one line with their signature, while others are expanded. Some long expressions and statements also run past the line width the rest of the code keeps. The wanted outcome is one consistent layout across the sources, so diffs stay small, reviews focus on behaviour, and a formatter run leaves files unchanged.

In this file, TCustomFilter::GetSize and the four little-endian helpers WriteInteger, ReadInteger, WriteWord and ReadWord each put their whole body on the signature line. Neighbouring definitions such as BaseSeek and WriteDateTime already use an opening brace, an indented body and a closing brace on its own line. The other files in the same pass show the same pattern. Case labels carry their return on the same line, single-statement while and if/else bodies share the line, and long ternaries and throw expressions run wide. The cause is a formatting rule that allowed short functions on one line and used a wider column limit. The fix is to bring everything under the stricter style, not to special-case individual functions.

This is layout only. The bodies stay the same: GetSize still returns FStream->Size() minus FStreamOfs, and the helpers still forward to writeLE and readLE<T>. Inline member functions in class bodies probably follow a separate rule, since some keep one-line bodies, so I leave those alone. No new test is needed. The existing stream round-trip tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.